The browser window's Options menu has no working options dialog, and there is no Mail button for sending the current page. Users cannot change their settings from inside the window, and they cannot mail a page's address and title. The window should provide the options dialog and a Mail button that uses the active tab's address and title and can open links in a new tab.

Today CreateWindowCommands builds the Exit, Options and "&Go To Address" commands and connects the tab set's BrowserCreated and tabsChanged signals, but nothing owns the options dialog. I plan a separate CreateOptions method, called at the end of CreateWindowCommands, that builds a KestrelOptions and keeps it in a unique_ptr member. The window needs only a forward declaration in the header. The full include goes in the source files that construct or destroy it, because the unique_ptr destructor needs the complete type.

The Mail button gets its services as callbacks, not a pointer to the window. It uses AddBrowserTab for new tabs and the address bar's text for the address. For the title it takes the active browser's LocationName, and the callback returns an empty string when GetActiveBrowser is null (no tab yet). Launching programs and opening URLs go through MailButton's static helpers, so a test can swap in fakes. The dialog also gets the store, prompter, command set, the DataFolder path and the application file path, which are probably needed for shortcut options like Quick Launch. A test should check that the title callback copes with no active tab, and that the address callback returns the address bar's current text.